When a TOURPLAN1 workbook has a cell that breaks its declared limit, for example a distance written as "3km", nothing pins down what the route screen shows. It should show exactly one red line that names the cell by its address next to what the cell holds, in the same words the workbook's results page uses. The route report should not appear at all. This matters because the user has to find the bad cell in the spreadsheet, and the two places that report it must not disagree. A test of the edition screens should hold this behaviour in place.

The edition screens test walks each edition's start screen and results screen under the offscreen platform with the in-memory workbook. It checks the caption, the banner, the buttons, the fit on small screens, the example's report, and the results screen's single button. No case in it feeds a bad workbook. I want a case for TOURPLAN1 (kEditions[2]). It stores a TOURPLAN0.XLS sheet whose distance cell B4 holds "3km" and also has a stray "错误" in D2. It then clicks solve on the start screen. The route results screen must be visible. Its red lines must be exactly one, "距离必须是数（单元格B4“3km”）", and the report must not contain "运行路线:". The stray "错误" text in D2 matters too: it must not produce a second red line or change the verdict.

Checking only the Qt screen would leave room for the screen and the workbook's own results page to word the fault differently. So I also open the stored file through sheet::MemoryWorkbookApp, hidden, and run spreadsheet::TourResults on the opened workbook. Its screen's red lines, read through slot_test::RedLines, must equal the same single string. I compare both sides against one literal rather than against each other. Two paths that share a wrong message would still match each other, and a fixed literal catches that. The other program tests are moving to the same idea, with one fault named in the same words on every page.

This needs the includes for the tourplan1 edition, the memory workbook and slot_test_support. The header comment gains a clause about the red line. I use the fixture's storeWorkbook, filePath and redLines helpers, and I probably still need to check that they accept this sheet text format. If the edition's limit check or message wording differs from the literal, this test is where it will show up.